The benchmark only times conversion steps inside its own process on a generated song. That misses what users actually pay for when they run kadenzo-cli on files: process start-up, reading and writing real files, and peak memory per conversion. It also gives no outside reference to compare against. I want a default run that converts songs of roughly 10 MB and 50 MB of SMF through the command-line tool, one process per conversion. It should report processor time, MB/s and peak memory for each conversion and, when midicsv and csvmidi are installed, give time ratios against them. It should also show the cost per file for small songs. The existing in-process step timings must stay available.

Right now `main` reads positional arguments (events per track, tracks, and an optional "xf"), builds one song in memory and times each stage through the `Converter`: reading, writing SMF, merging to format 0, splitting by channel, writing SLG and reading it back. It prints peak memory from `getrusage` on itself. That is useful for finding a slow step, but it never runs the binary users call. It cannot show start-up cost or file I/O. It also has no baseline, so a number like "x MB/s" means little.

The old code moves into a `Steps` function unchanged, apart from what the model forces. `EventPtr` is now a plain `EventType*` and events live in an arena, so the XF pass loop takes the pointer by value. The separate `SortOrder` key list is gone from the converter, so `SortEventsByKey` is called with the events alone. `main` then dispatches. If the first argument is "steps", the remaining arguments go to `Steps`. If the first argument starts with a digit, the whole argv goes there, so old invocations like `kadenzo_bench 200000 16 xf` keep working. Anything else is parsed as `--sizes`, `--runs` and `--keep` pairs, with `runs` clamped to at least 1 and sizes split on commas.

For measuring child processes I use `posix_spawnp` plus `wait4` rather than `std::system` or wall-clock timing. `wait4` hands back the child's own `rusage`, so user+system time and `ru_maxrss` belong to the converter alone, not to a shell wrapped around it. Stdout and stderr go to /dev/null so that terminal output does not count. I take the minimum time and minimum peak over the runs, because other load on the machine only ever inflates both. If any run fails, the failed usage is returned, and the table prints "failed" for that row instead of nonsense numbers. kadenzo-cli is located next to the benchmark through `/proc/self/exe`, which is probably Linux-only; that is acceptable for a dev tool. Whether midicsv and csvmidi exist is checked with `sh -c "command -v …"`. When they are missing, the output says so and omits the ratios.

Song size comes from a rough figure of about 62.4 bytes of SMF per event per track across 16 tracks, with a floor of 100 events. The header line prints the real size in MB and says 17 tracks, because the generator adds a conductor track. The rows are SMF→SLG against midicsv, SLG→SMF against csvmidi, and three SMF→SMF modes (own tracks, format 0, by channel). Each SMF→SMF mode is set against csvmidi as the nearest tool that writes SMF. Each row also shows memory as a multiple of the SMF size. For songs after the first, each row reports growth relative to the first song's time next to the size factor, but only when every first-song row succeeded, so the indices line up. That shows whether time scales linearly.

The per-file cost comes from a small song (200 events, 4 tracks) converted 40 times, each in its own process. It reports milliseconds per file and, when midicsv and csvmidi are present, the same figure for midicsv and the ratio. All files are written into a temporary folder named by pid, which is removed at the end. With `--keep` they stay in the given folder so the conversions can be profiled afterwards.

This is not easy to unit-test. What I would check is that the size-list parsing handles a single value and trailing commas, and that the numeric-first-argument path still reaches `Steps` with the right argv. I would also check that a missing or failing cli yields "failed" rather than a division by a zero time. Finally, running both modes once after the `EventPtr` change confirms that the steps output still agrees with earlier behaviour.